When a data-entry topic is opened but its family does not provide a screen for it, the edit pane just shows a blank area. Users cannot tell whether something broke. The pane should say plainly that this topic's data-entry screen is not available in this version.

Today frmEdicaoED::Hospeda shows the hosted screen and hides m_vazio when it is given a screen. Otherwise it only shows m_vazio, which is a centred label with no text, so the user sees an empty pane. The key passed in, chave, already tells the two cases apart. An empty key means nothing is selected, and a blank pane is fine there. A non-empty key with no screen means a topic whose family does not supply one, and that case needs a message. So in the else branch I set the label text from chave: an empty string when the key is empty, and a Portuguese sentence saying the screen is not available in this version otherwise. I reuse the existing label rather than adding a widget. The text can be long for a narrow pane, so I turn on word wrap in the constructor next to the alignment.

The scroll-host test currently calls Hospeda with no screen and an empty key. It should change to use a key like "ED". It should then check that the host has exactly one QLabel, that the label is visible, and that its text contains "não está disponível". The existing checks should still hold: both scroll bars and the corner stay hidden. That needs the QLabel include in the test file.